An auto-sized label (autoSize on, wordWrap off) measures its text every time the text changes, and it does this even when its window has never been shown. Measuring first styles the label, since the skin may set its font. A window that is built and never displayed therefore pays for that styling for nothing. The measurement should wait until the label is actually styled or until something needs its size. Code that reads the label's width or height, or lays out aligned children, must still see the size the text calls for.

Right now TLabel::TextChanged sets the QLabel text and, when autoSize_ is set and wordWrap_ is not, at once calls sizeHint() and SetBounds. Calling sizeHint on a widget that is not polished makes Qt polish it, which applies the skin. A label whose window is still hidden triggers this early, and if the window never appears the work is wasted. I want to put it off. If the widget already has Qt::WA_WState_Polished, I measure at once. If not, I record that a fit is pending and measure later.

There are two ways the pending fit can resolve. The first is the widget's own Polish event. I catch it in WidgetEvent, send it on to the widget myself with a reentrancy flag set so that the style is applied before I measure, then fit and consume the event. The second is any caller that needs the size before that happens. For that I add a virtual SettleSize() on TControl that does nothing by default. GetWidth, GetHeight, GetClientWidth, GetClientHeight, ApplyFont and the place lambda in AlignControls all call it, and TLabel overrides it to fit when a fit is pending. I considered leaving the measurement in place and making it cheaper, but the cost is the polish itself, so postponing is the only real saving.

Several edge cases need care. An explicit SetBounds issued after the text was set should win, so TLabel::SetBounds clears the pending flag. FitText also ends in SetBounds, which keeps it consistent. Changes to alignment, autoSize or wordWrap change how the measurement would come out, so each setter settles first, and only when the value really changes. That way the size reflects the old state, just as the eager code measured when the text was set. ApplyFont settles before it changes the font for the same reason. SettleSize is const because it is called from const getters, so FitText has to be reached through a const_cast.

A test should check several things. A label in a hidden window has its text set and is not polished. Reading GetWidth afterwards returns the width of the text. Showing the window fits the label exactly once. SetBounds after SetText keeps the explicit size. Toggling wordWrap while a fit is pending settles first.